When a new 3D job is calculated before it has a grid, the message that says what to do first points the user to "Input/Checking > Properties of layers". For a 3D job the menu shows that item as "Input 3D- geometry". The message should name the item as the menu shows it for a 3D job, so the user can find the "Generate grid" button.

The no-grid message is built from UI text 2852, with arguments 1 and the category count. The test currently expects it to contain "Input/Checking > Properties of layers, button \"Generate grid\"". That is the item's caption in the ordinary menu. A 3D job renames that same action, and the related column test now checks that GroothedenLagen reads as LoadUIText(740). So the message sends the user to a caption that does not exist in the menu they are looking at. The fix is probably to build the menu path from the action's text in 3D mode, not from a fixed string, so the message and the menu cannot drift apart.

The test should pin down the exact path and button text a 3D user sees, "Input/Checking > Input 3D- geometry, button \"Generate grid\"". It should also still check that no edit form opened. The message is matched by its prefix before the first '%' left after arguments 1 and the category count are filled in, so the argument values are applied before the cut.